After a NFC-e is authorised, several things can still go wrong and mislead the operator into issuing a second note for the same sale. A status 150 (authorised out of time) is treated as an error. If the authorised XML cannot be moved into its month folder, for example because the disk is full, this is not reported. And when neither the send nor the follow-up query gets an answer, the operator hears that the sale failed, when the note may well be authorised. Authorised notes must always lead to a confirmed sale. The operator must be told where the XML ended up, and an unknown outcome must be reported as unknown, with the access key.

Today EmiteNFCe accepts only status "100" as success, so a late authorisation (150) falls into the error path. That path shows the failure, gives the buttons back and aborts, although the authority did authorise the note. Confirming again would then issue a second note. I widen the check so that "100" and "150" both count as authorised and go on to filing, printing and confirming the sale.

Step 7 files the note. It copies the component's XML from Xml/NFCe into a year-month folder and removes the source only if QFile::copy succeeded. It ignores every failure: a failed copy, no source file, a disk that fills halfway. Step 9's printing message then says the XML "está guardado na pasta Xml", which may not be true. I am moving filing into its own member, ArquivaNFCe, which returns the path where the note actually landed. Its source is the component's file. If that file cannot be read or is empty, the authorised XML held in memory (nota.XMLAutorizado()) is used instead. The write goes through sys::WriteFileDurably, so the file is written whole or not at all and carries the real system reason on failure. The source is removed only after that write succeeds. If the write fails, the error names the path where the component's copy still sits. When there is no component file, I try the month folder first, then an NFCe folder under the application data location, then a temp folder. If the note lands outside Xml, the operator is told where. If every place fails, the error carries the key and the protocol so the note can be recovered.

The call to ArquivaNFCe is wrapped in its own try/catch. A filing error is shown with "A autorização será confirmada normalmente" and does not abort, because once the note is authorised nothing may stop the sale from being confirmed. I could have let filing errors reach the outer std::exception handler, but that handler aborts, which is exactly the duplicate-note trap. The printing-failure message now builds its sentence from the returned path. It says the XML could not be stored anywhere when the path is empty, names the Xml folder when the path is under pastaComponente("Xml"), and gives the native path otherwise. anoMes moves down to step 8 since PDF still needs it.

For the unknown outcome, TNFe::Enviar already queries each key after a send that went out without an answer. When that query also fails, it currently rethrows the plain send error. Enviar is changed to throw ENFeSituacaoDesconhecida carrying those keys. Here I catch it before the generic handler. The message says the note was sent but neither the send nor the query was answered, lists the key(s), asks the operator to check the situation before confirming again, and never claims the sale will not be confirmed. It still returns the buttons and aborts, because nothing is known to confirm.

Edge cases are an empty component file (fall back to memory) and a source that cannot be opened (same). Another is the fallback message shown from inside ArquivaNFCe while erros may be empty when the month folder write succeeds, but then it simply returns destino without a message. The writer in the NFe code also moves to WriteFileDurably, and a failure to write the -rec.xml working file there becomes a recorded failure instead of an exception.

Tests should pin down three things. A 150 answer ends in a confirmed sale with its XML and PDF filed and key and protocol stored. A dropped send plus a dropped query produces the unknown-outcome message starting with the key text, with no "NÃO SERÁ CONFIRMADA" and no rows stored. Disk faults during filing still confirm the sale and report the real location.